Two problems show up around archive writing. First, when a program exits with an archive still pending, the final commit that runs at exit can fail, because libzip's own exit-time cleanup may already have run by then, so the archive is lost. Second, progress reports are uneven. Only block compression is throttled, and its first report waits out a full interval. Copying members from their own files reports after every read and can flood the handler. I want one steady progress rate per call, with an immediate first report, and exit commits that succeed.

Today the pending archive is committed from Engine's destructor, which clears progress and calls CommitPending. The engine is a function-local static, so its destructor runs in reverse order of construction. The engine is built early, and anything libzip sets up later during a commit, such as its random source, registers exit handlers afterwards. Those handlers therefore run before the engine is torn down. When the destructor finally commits, libzip's pieces may already be gone. That is the exit failure.

I considered adjusting construction order, but the libzip setup happens inside earlier commits, so no single early registration can come after it. Instead I'll drop the destructor and register a static CommitAtExit with std::atexit each time a new pending archive is opened. Because atexit handlers run last-in first-out, a registration made after the previous commit runs before whatever that commit set up. CommitAtExit still clears progress first, since whoever installed the handler may be gone. Registering repeatedly is harmless: extra invocations find no pending archive and CommitPending returns at once.

For progress, the throttle currently lives in the block deflater as ProgressClock, with kProgressStep at 200 milliseconds. It starts its clock at construction, so the first report of a member is suppressed until a step has passed. It also covers only PackRest. Copy progress goes through a different path and is not throttled at all. I'll move the throttle up into Engine::Report, where every kind of report passes. The deflater then calls its handler after every block, and its comments should say so. The engine keeps an optional lastReport. EngineCall resets it on entry, so the first report of each call is delivered immediately and later ones are at least a step apart. Report becomes non-const, which means AddOne now takes a mutable Engine&.

While I'm in AddOne, I'll change the method for already-deflated members from ZIP_CM_DEFAULT to ZIP_CM_DEFLATE. The data is deflate output copied as is, so I want to state the method exactly rather than leave libzip to pick one.

Tests should check several things. A process that exits with a pending archive, after at least one earlier commit, should leave a valid archive on disk. A progress handler should receive a report at once on each call, and no two reports within a call should come less than 200 milliseconds apart, for both deflated and copied members. The loader's new SetProgressHandler lookup should make installing a handler from a test straightforward. Deflated members should read back with the deflate method and correct contents.